Updating a LAS header means reading every point record to recount points, returns per number and the coordinate box. On large files this pass is slow. Reading the file and tallying each block take turns on a single core, so neither the disk nor the CPU is kept busy. I want the header update to finish faster on multi-core machines. The results must not change: the same counts, box and refusals as today. Inputs whose size cannot be known up front, such as pipes, must keep working as they do now.

Today `update_header` seeks to `offsetToData` and calls `scan_records`. That function allocates one buffer of `target_block_bytes` (1 MiB, rounded down to whole records) and loops over `read_up_to`. Each block goes to `lidar::tally_records`, and a short block is taken as the end of the file, so a trailing partial record is left out. While a block is being tallied nothing is being read, and while a read waits nothing is tallied. That serial hand-off is where the time goes.

When the file is regular, its size is already known: `regular_file_size` is called for the early too-many-records check. So the exact byte range of whole records is known before any reading, from `offsetToData` to `offsetToData` plus the whole-record count times `recordLength`. With a fixed range, blocks can be dealt out by index. I plan a new `scan_range` that uses two workers, one helper `std::jthread` plus the calling thread. Worker w takes blocks w, w+2, and so on, using positioned reads (`read_up_to_at`) so the two never share a file offset. Each worker has its own buffer and its own `RecordTally`, and after the join they are combined with a new `lidar::merge_tally`, which sums records and return counts and takes min and max per axis. I could instead have one reader thread feed a counter through a queue, but striping needs no synchronisation beyond the join, and on two cores it gives the same overlap. I will keep the old loop, renamed `scan_to_end`, for sources whose size is unknown. The allocation-failure message moves into a shared `allocate_block`.

Because there are two buffers in flight, I will shrink `target_block_bytes` to 256 KiB. That keeps memory lower and means even moderately sized files split into enough blocks for both workers to get a share. When there is only one block, or none, `workers` drops to 1 and no thread is started. If `fileSize <= offsetToData`, the end equals the start, `blocks` is 0, and the tally stays empty, the same as a file with no whole record today. I still need to check that `File::read_up_to_at` exists and is a true positioned read that can run concurrently. If it doesn't exist, it has to be added to the platform layer for every target.

Errors need care across threads. A worker records `errno` right after a failed read (errno is per thread) and returns. Only after both have joined does the main thread call `refuse`, so no thread calls it mid-scan. A short read means the file shrank during the scan, and it ends that worker's share at the last whole record it got. The other worker's later blocks will come up short or empty in the same way. If the file grows during the scan, the range stays as it was at the start. That differs slightly from reading to EOF, but it matches the size the count check used. After merging I check `tally.records > max_record_count` again, because the tally is the real count even if the size estimate was off.

The seek before scanning stays, since `scan_to_end` depends on it. `scan_range` does not need it. The call site chooses between the two paths on `sizeKnown`, which is now kept in a variable instead of being evaluated inline.

Tests should compare `scan_range` against a sequential scan on synthetic files of several shapes: no records, one partial record, exactly one block, an odd and an even number of blocks, and a trailing partial record. Counts, per-return tallies and the min and max box must be identical. A separate unit test for `merge_tally` should cover merging into an empty tally. Piped input should still go through the sequential path and give the same result.